The Chamber line bank keeps its delay rings in ordinary vectors that are zero-filled when allocated, so every ring sits in resident memory even when the Chamber type is idle or put aside. It should hold its rings the way the other reverb types now do. That means memory stays out of residence until used, and a resting bank can hand its ring memory back to the system.

Today allocate uses assign to fill each of the rings with ringSize plus guard zeros. That touches every page. clear then fills the rings with zeros again and resets the diffusers, the x1 history and the rest of the state. Nothing can ever give the memory back short of destroying the bank. HallLineBank, the plate lines, the core and Bloom are all moving to ZeroedBuffer, so Chamber should follow the same shape. I'll switch rings to ZeroedBuffer<float>, use resize in allocate, and split the non-ring reset into a private clearState. allocate then needs only clearState, because fresh rings are probably already zero, so clearing them again would only fault pages in. clear zeroes the rings and calls clearState. A new releaseRings releases the rings and calls clearState. It makes a system call, so it must stay off the audio thread, and I document that.

mask has to stay valid after a release. I should check that whoever owns the bank calls releaseRings only when idle, and that later reads find zeros. A test should pin that down: after allocate, after clear, and after releaseRings followed by stepping, every ring read is zero and the output is silent. It should also check that state such as the diffusers and x1 is cleared in all three paths.